Moving a file through the work folder can go wrong in two ways that we do not cover today. The first is when the work folder path exists but is a plain file. The second is when the work folder is read-only and on a file system of its own. Either way the move should report failure and leave the source file in place under its original name, with its content intact. The file must never be stranded or lost.

The move tests already cover a missing work folder, an existing destination and a vanished source, all through the `Arrange` rows in `move_data`. I am adding a row where the work folder is removed and a regular file is written at its path. `moveFile` should then give `Outcome::Failed` rather than treat the path as a usable folder. The implementation probably checks for existence only, so it may need to check that the path really is a directory. That still needs a look.

The second case extends `readOnlySearchFolderKeepsTheFile`. After the existing checks, I move `m_in/b.txt` toward the read-only search folder with empty options. The move must fail, `m_in` must list exactly `b.txt`, and the content must read back as "content b". If the file was already staged and the final rename fails, the recovery path has to put it back under its original name, not leave it under a temporary name. The test should pin down the outcome, the exact entries of the folder and the bytes of the file.